Importing from a memory card trusts whatever sits on the card. A symbolic link named like a schedule file is followed and its target is copied into the data folder. A link pointing nowhere, or a FIFO, is passed over as if the file were missing. A huge file is read whole, and a FIFO could stall the transfer. Import should take only ordinary files no larger than the largest real data file. Every other entry should be skipped and reported with a reason, and nothing should wait. Progress should also say how many files are done out of how many.

Today `matchingFiles` lists the folder with `QDir::Files | QDir::Hidden`. That listing includes links that resolve to files, so `copyNamedFile` opens the first match with a plain `QFile` and reads through the link to wherever it points. A dangling link, a FIFO or a device is not in that listing at all, so the name looks absent and no reason is given. `bytesToCopy` sizes each source with `QFileInfo::size()`, which also follows links. So the progress total can be wrong, and a file like a link to `/proc/self/environ` reports a size that has nothing to do with what a read returns.

My first step is to widen the listing with `QDir::System`, so that links, FIFOs and devices become matches. The copy can then turn them down with a reason instead of treating them as missing. The decision about what may be read belongs in one place, and the project's `RegularFile` helper already opens a path only if it is a regular file within a byte limit, without going through a link. `copyNamedFile` should use it with `kMaxScheduleFileBytes` and report `opened.status().error` as the `SourceFailed` reason. The rest of the function keeps working on a `QFile&` taken from it, so the reading and writing code stays as it is.

I could instead check `QFileInfo::isSymLink()` and the size before opening. That still leaves a gap between the check and the open, and it does nothing about a FIFO whose open blocks. Letting the opener refuse is the sturdier choice. `bytesToCopy` can't open files just to measure them, so there I'll `lstat` the first match and count it only if `S_ISREG` holds and `st_size <= kMaxScheduleFileBytes`. The total then matches exactly what the copy will accept. A file larger than the limit counts nothing, and neither does a link, even one to a real file.

While I'm in `TransferRun`, I want progress to carry a file count. It gets the number of names as `filesTotal`, and `filesDone` goes up each time a new file starts after an earlier one. Starting the first file therefore leaves it at zero. Whether the last file is counted when the run ends depends on code further down, which I still need to check.

Other readers of schedule data have the same weakness. The history's `readState` and the command-line reader should move to the same regular-file read. For `readState`, a missing file still means "no state", and any other refusal becomes an error. The backup store should refuse to keep a version larger than its limit. The JSON import path needs a larger cap of its own, because JSON spells each byte of a name in up to six bytes.

The test should build a hostile card with each kind of problem:
- a link into the data folder
- a link to a file outside both folders
- a dangling link
- a link to `/proc/self/environ`
- a FIFO
- a file one byte over `kMaxScheduleFileBytes`

Import must copy none of them, list every one in `failed` with a non-empty reason, and mention "symbolic link" somewhere in the failure lines. It must also leave each data file's bytes unchanged. Export in the other direction should leave an ordinary file on the card where each link was, while the data folder, the outside file and the dangling link's target stay untouched. I expect that comes from the atomic write replacing the name rather than writing through it, but the test has to confirm it. The run must also finish without hanging on the FIFO.